The two header lines at the top of a conversion report name the source project and the new HMIProject.qx exactly as the paths were passed in. When a conversion runs from some other working folder with relative paths, the report shows things like "../src/./Demo.hmp", which a user cannot follow later. Both headers should name the projects by absolute, normalised paths, whatever folder the conversion ran in. Captions holding quotes, ampersands or angle brackets must still read back unchanged.

Today InitReport formats STR_1024 with sourcePrjFile.string() and STR_1025 with (newProjectDir / "HMIProject.qx").string(). It appends both as pLevel nodes with parentTypeID "-1". Nothing resolves the paths, so relative components and "." or ".." segments go straight into the captions. I plan to run each path through fs::absolute and then lexically_normal before formatting. I use the error_code overload, and if absolute fails I fall back to normalising the path as given rather than throwing in the middle of a conversion. I'm choosing lexical normalisation over fs::canonical on purpose. The new project folder may not exist yet when the report starts, and canonical would fail or resolve symlinks the user never typed. InitReport is also moving the headers and items into the compact store, and the text is written by our own XML writer rather than by pugixml's save. So the escaping of captions and attributes now has to be proved, not assumed.

The test should change the working directory to a scratch "work" folder and pass "../src/./Demo.hmp" and "out/../out/Demo_QX_1". It then reads Text() back with pugixml and expects the two captions to hold Root()/src/Demo.hmp and Root()/work/out/Demo_QX_1/HMIProject.qx. The working directory has to be restored before any assertion can bail out. The same test should add a level-1 caption and a level-2 PartName containing quotes, ampersands and angle brackets, and check they come back verbatim.